The list-control interface that pickers, channel lists, door lists and grids fill currently lives in the model layer, as `model::ListControl` from "model/ListControl.h". It is an abstraction over UI widgets (items, item data, rows, row data, visibility, selection), not domain data. Having it in the model is misleading, and it pulls widget concerns into code that should only describe the project. It should be moved into the platform layer as `platform::ListControl`, next to the other UI-facing helpers such as the busy cursor. All fill functions should keep their current behaviour.

The picker code in the model namespace fills a `ListControl` through `AddItem`, `SetItemData`, `NewIndex`, `SetRowData`, `Rows`, `Clear` and `SetVisible`. Inside namespace `model` it names the type without qualification, because the type is declared there. `FillFunctionPicker` already reaches into platform for `platform::BusyCursor`, so the file uses both layers. The list type is an interface over widgets, and that places it with the platform code.

The interface moves from the model header to "platform/ListControl.h" and into namespace `platform`. In this file every unqualified `ListControl` stops resolving. That covers the two helpers in the anonymous namespace, `AddEntry` and `AddWithData`, and the public `FillFunctionPicker`, `FillFunctionTypeLists`, `FillIconTypeList` and `AddInterfaceRows`. I could add a using-declaration inside namespace `model` to keep the short name. I would rather qualify each `platform::ListControl` explicitly, because an alias would hide the move and leave a model-looking name behind. The bodies stay as they are, so item data and row data are written exactly as before. One example is the `pickflag::Grid` branch that picks row data over item data.

The declarations in the matching header must change in step and include the platform header. Every caller that spelled out `model::ListControl` must change too. That includes the channel and door list fillers and `SelectExactly`, the grid row fillers, and `RowBuffer`, which derives from the interface and overrides its methods. The override signatures have to stay identical, or `override` will fail to compile. Other implementers of the interface probably exist elsewhere in the UI, and those still need a look. The old model header should be deleted so that no stale copy is left.

This is a rename with no change in behaviour, so the compiler does most of the checking. Tests should still fill a fake `platform::ListControl` through `FillFunctionPicker`, with and without the Grid and Keep flags. They should confirm that the texts, the item or row data such as `PickerItemData` values, and the clearing behaviour are unchanged.